The Windows path mapping code (HostPath, LookUpHostPath, WindowsPath) reaches for the full machine object just to read the drive table. That object and its setup code sit in the files layer and pull the whole machine setup into every user of path lookup. The files code should depend only on a small view of the current machine's settings, so that the machine setup can move out of the files layer.

Today every path function here calls Machine::Current().Settings().drives. That ties this file, and the other files that resolve drives, to Machine itself: its constructor, its folder creation, and CompleteMachineState. Machine is moving out of platform/files into platform/machine, and the files layer should not include upward. So I switch these call sites to MachinePlace::Current().Settings().drives. MachinePlace is a lighter holder that Machine publishes into whenever it is created or UseFolder swaps it. The same settings object is handed over, so the drive table and resolution behaviour should not change. Hiding Machine behind a forward declaration would still leave the dependency. MachinePlace avoids that.

One edge case is the lazy first touch. Before, calling Machine::Current() built the default machine on demand. MachinePlace::Current() only has something to return once Machine has published into it or an opener is registered, which Machine::OpenOnFirstUse sets up. I still need to check that the program and the tests call it early. Otherwise a path lookup made before the machine exists could fail instead of creating it. A test should pin down that HostPath and WindowsPath still round-trip a drive letter after UseFolder points at a new folder. That proves the published place follows the swap.